Every grid's region labels are held at 32 bits per cell, and the labelling also uses that same array as its union-find parents. On large maps, and with several move classes kept at once, this memory adds up, even though nearly every grid has far fewer regions than 16 bits can number. Labels should take half the room whenever the regions fit in 16 bits. They should fall back to 32 bits only when they do not. The answers must not change: the same regions, reach and usable flag, and the same search results whichever thread makes them.

Today `MapPathRegions::Labels` has one `label` vector of 32-bit entries. `Label` resizes it to the cell count and uses it first as the parents, so every caller reads a cell's region by indexing it. I am moving the parents into working room and storing the finished labels in a narrow or a wide array. `Label` uses room lent by the path work when there is a lender, and its own scratch otherwise. The narrow array is used when `regions <= UINT16_MAX`; otherwise the wide one is used, and whichever width goes unused is swapped empty so its memory is freed. Because of that, nothing can index `label` directly any more. Map's `FindPath` and `AskRoute` go through the new accessor, and the tests in this file must do the same. That covers the reads of `labels.label[...]` in the early-ended-searches test and in the ring-of-water test. Their expectations stay as they are: the ring still parts inside from outside, the wall cell is still `kNoRegion`, and the inside's reach is still 77 + 40.

The thread test needs more care. `FindPath` now passes the work to `For` as a lender, and `NoteFailure` now also receives the nodes expanded and the grid's cell count. So when the grid's regions come into play probably depends on the failures noted so far. On its first pass over the searches, the single-thread run may still be making failed searches in full, while a later run would settle them from the regions. The comparison would then be between two different states rather than two threads. I will run every search once before collecting `one`, so the failures that get the regions found come before both runs.

The edge worth pinning is the switch between widths. A grid with more regions than 16 bits can number must keep exact labels in the wide array. A small grid labelled next in the same room must go back to narrow with the wide array emptied. A separate regions test can check this against the plain labeller on a grid where every open cell is walled in alone.